Binding a parameter with C type SQL_C_NUMERIC is not supported today. The driver's C-type table has no entry for it, so applications that pass SQL_NUMERIC_STRUCT values cannot use them as statement parameters. pyodbc and other tools commonly bind decimals this way. The driver should accept such parameters and send the exact decimal value the structure holds, scaled by the binding's decimal digits as ODBC specifies. The value must reach the server as an exact decimal that is never rounded through a double, so the target column's type decides how the digits are read.

Today make_literal maps each bound C type to a Kind through kCTypeRules and writes a literal per kind. There are paths for the integer widths, floating point with put_floating, dates and times, and char, wide char and binary. SQL_C_NUMERIC has no entry in the table, so a numeric struct parameter cannot be turned into a literal at all. I need to add a rule mapping SQL_C_NUMERIC to a new Kind::kNumeric and dispatch it from make_literal's switch.

The struct holds a 16-byte little-endian magnitude in `val`, plus `sign`, `precision` and `scale`. ODBC says the binding's decimal digits define the scale on input and the struct's own precision and scale are ignored. Applications such as pyodbc set both to the same value anyway. So I use b.scale and never read n.scale. I assemble the magnitude into an unsigned __int128 by walking from the highest byte down, shifting by 8 each step. sign == 0 means negative, so I pass n.sign == 0 as the negative flag. I use read_as rather than casting the pointer, because the application buffer may not be aligned.

I could route the value through put_floating, but that converts to double and loses digits on wide values. It also lets the server treat the value as approximate. Instead I write the digits as a quoted exact decimal, which is the same literal a decimal bound as character text gets. To format it I reuse write_scaled_integer and kMaxScaledIntegerText, which appear to come from results/decimal_convert.h and presumably already serve numeric result conversion. That header needs including. I reserve the maximum text length plus two for the quotes, and return SQL_ERROR if room() gives nothing back.

Edge cases for tests: zero with any scale, and a negative value, which needs the sign to be zero. Scale 0 should print no decimal point. A scale larger than the digit count should produce leading zeros after the point. The full 128-bit magnitude with all bytes 0xFF must format correctly. I should also check that a struct whose own scale differs from the binding's still follows the binding. It is worth confirming how write_scaled_integer treats a negative scale, if b.scale can ever be negative.